Every dialog builds its push buttons the same way: create the button, mark it default and/or cancel, then wire its action. That takes three or four near-identical lines per button across many windows. Each button should be declared in a single call, so dialogs read clearly and the flags can't be left out by mistake.

Today AskForStringWindow::CreateControls0 creates its Cancel and OK buttons by hand. It constructs a PushButton on Content() with a name, caption and frame, calls SetCancel or SetDefault, and assigns Action. PreferencesWindow, VariableSetWindow, YesNoCancelWindow and AboutWindow repeat the same pattern. Some of them set both default and cancel on one button, and some set neither. I want one Window helper that takes the name, caption, geometry, a small bit-flag set for default and cancel, and the action, and returns the PushButton*. Bit flags fit better than two bools because "default | cancel" reads clearly at call sites like the Done and Yes buttons, and a plain value covers Go to Website.

Callers still need the returned pointer for setTabOrder and Tie, so the helper must return it. Each window should keep the same geometry and the same default/cancel flags as now. A test should check that the buttons the helper builds are found by FindDefaultButton and FindCancelButton, that combined flags set both, and that triggering a button runs its action.